When an audio device starts, it fills its buffer with a burst of callbacks and only then settles into its own rhythm, often bursts of a few blocks. The frame clock today locks onto the first callback. It then drifts by roughly the length of the device's buffer over the first few hundred milliseconds. As a result, calls placed right after initialisation land several milliseconds off the calls placed later. The clock should find the device's steady timing line quickly after a start or restart, and stay put after that. Init should not return until that has happened, or until a bounded wait runs out.

Right now Restart sets the loop running from the first callback. It uses the wide locking bandwidth and narrows geometrically over kNarrowingSeconds. Any callback whose error is more than max(4 nominal periods, 20 ms) off, in either direction, counts as a stall and restarts the loop. At device start the first several callbacks arrive almost together while the buffer fills. The loop takes that burst as where the line lies, then slowly pulls the clock back by about a buffer's worth. Worse, those early callbacks are far ahead of the prediction, so they can trigger resets of their own.

The fix I want is an anchoring phase between the restart and the loop. For the first kAnchorSkipSeconds the clock just jumps to each callback's moment, because no single one of these callbacks is trustworthy. After that, up to kAnchoringSeconds, I keep a running mean of each callback's moment minus blockFrame times the frame period, and the clock sits on that mean line. To keep the summed terms small I take offsets relative to restartNs rather than absolute nanoseconds. When the window ends, anchoring clears and the loop starts from the anchored line.

A simpler option the code offers is to keep the loop and only widen the locking bandwidth. But a loop filters jitter. It cannot tell a start-up burst from the steady rhythm, so it would still chase the burst. I also lower kLockingBandwidthHz to 1.0, since the loop now starts close to the right line. During anchoring, only late callbacks may trigger a reset, because early ones are simply what a start looks like.

Other parts need to follow. A FrameClockAnchored query lets the engine set an atomic clockAnchored flag in RenderBlock; the flag stays set across later restarts. FSOUND_Init should wait on that flag, with a 500 ms cap so a stalled server cannot hang init, and offline mode skips the wait. The test should model a nine-block buffer that asks for all nine blocks at once, then four blocks every 16 ms with up to 0.5 ms of lateness. It should check that the clock is not anchored right after the burst, anchors within 200 ms, drifts less than 0.5 ms afterwards, and never resets.